The MySQL engine defines the same result-freeing deleter three times. The loop that drains the remaining results of a multi-statement text is also written out in three places. These copies can drift apart. One shared definition of each is wanted, so the drain behaves the same in every caller.

Today three source files each declare their own ResultCloser that calls mysql_free_result. Each also carries its own loop: while mysql_more_results, stop if mysql_next_result returns a value above zero, otherwise free whatever mysql_use_result gives back. The catalog/count code has the loop as drop_further_results, the query code has it in an anonymous namespace, and the connection code inlines it inside drain. The query header already declares query_rows and TextRow, and the other two files can include it. That makes it the natural home. I will move ResultCloser, a ResultPtr alias, and a declaration of drop_further_results there, with the comment about ignoring the errors of further results.

The query source has to take drop_further_results out of its anonymous namespace so the function has external linkage. The local closers go away, and drain calls the shared function after resetting its own result. Behaviour should stay identical. A test should check that a multi-statement text leaves the connection usable for the next query, including when a later statement fails.